Ticking a folder's check box in the browser's folder tree should take effect at once, and every check box the tree shows should update to match. A parent folder with only some of its contents ticked should show as partially checked, so the user sees the selection correctly.

The tree model in these tests already maps folders to indexes. IndexOf gives docs a valid index under vol, sub sits under docs, and the file a has no tree index at all. What I still need to settle is how a check state set on one folder reaches the other rows. A tick on docs changes more than docs. Its ancestors now have mixed contents, so vol should read PartiallyChecked. Its descendants, such as sub, inherit the tick. If the model reports a change only for the row that was clicked, the views keep stale check boxes on those other rows.

I want setData with CheckStateRole to accept the change and return true. It should then report a data change for the affected ancestor and descendant rows, not only for the edited index. Parents should derive their shown state from their children rather than keep a separate copy, so they cannot drift out of sync. The test ticks docs, asserts that setData succeeds, and checks that vol reads PartiallyChecked. A further check worth adding is that sub reads Checked.